When a comparison log is loaded, the values panel shows each channel's value in both logs side by side. It gives no direct difference between them, so users have to subtract by eye, and they get no summary of how far apart the logs are over the part of the chart they are looking at. Each channel row should get a tickbox to show the difference. When ticked, the row shows main minus comparison at the cursor, with a leading sign when positive. It also shows the minimum, maximum, average and standard deviation of that difference over the chart's visible frames, and the chart updates to match.

The values panel builds one CDlgDataLogValue row per slot in the current view. RefreshValues and RefreshCursorB keep the rows' text current, and RebuildRows lays everything out again and refreshes the start time and stats ranges. When the comparison log runs on a different time base, this file lines it up with InterpolateAtTime. That function takes a linear value between the frames around t and the earlier frame's status, and returns the no-value marker outside the log's span. The header declares it next to InterpolatedValue, even though it is really an analysis routine. Nothing here ever subtracts the two logs.

The difference figures need that same alignment over a whole range of frames. So I am moving InterpolateAtTime and its struct out of this file, probably into the analysis code that the header now includes from analysis/DifferenceChannel.h. That code also supplies DifferenceValues and StatisticsOfDifferences. It keeps the arithmetic testable on its own, and a chart curve of the difference can use it too. The panel then only asks for figures and formats them.

The panel's work splits into two paths because their costs differ. The per-window figures cover every frame in the zoom range, so RefreshDifferenceStats computes them and caches the text in m_differenceStats. It runs from RebuildRows and when a row's tick changes. The value at the cursor is cheap and changes on every cursor move, so RefreshDifferences runs from RefreshValues and joins the cached figures onto it. I still need to check that a zoom change actually reaches RebuildRows. If it does not, the window figures go stale. For the cursor value I reuse ValuesAtFrame with IsCursorOnComparison, so the difference is exactly the two numbers the row already shows. I format it with ValueText and prepend a plus sign when the difference is positive and the text does not already start with one. The choice is stored per channel in the document through IsDifferenceShown, not per row. That way two rows showing the same channel agree.

Several edge cases need handling. ShowsDifference requires a loaded comparison, a listed channel, and a row that is shown and available. The window runs from max(zoomFirst, 0) up to min(zoomLast + 1, frameCount), so both zoom ends are included. With no cursor, or when either value is kNoValue, the cursor part reads "-". If no frame has values in both logs, the figures read "in view: no frame of both logs". If DifferenceValues fails to read a column, the row gets no figures and the document is told through NoteBrokenStore. Showing or hiding the line changes the row's height, so SetDifferenceText reports whether the row resized and LayoutRows runs only then.

Other pieces change along with this. The row needs the Diff checkbox, enabled only with a comparison, plus a difference label and a differenceToggled signal. The panel connects that signal to OnDifferenceToggled, which refreshes the figures, sends ShownDataChanged so the chart redraws its curves, and repaints the row. The document needs the per-channel flag. A screenshot target that ticks a channel's difference is useful too. The cursor-placing default shared with the cursor-B target moves into PlaceCursor.

A test should show that the tick is disabled until a comparison loads. After a click, the document flag is set, exactly one ShownDataChanged hint goes out, and the label appears with the row taller. The label text must match the cursor difference, computed independently through InterpolateAtTime, with the sign. The window figures over frames 100 to 199 must count 100 frames. Another row showing the same channel must show the line too. A second click clears the flag, hides the label and restores the row's height.